When a mesh file is refused, its parser's error text is hardly held to anything: the tests only check that it is non-empty. For someone reading the data-validation log, a bare "problem" on a broken mesh is not enough to find what is wrong. Each refusal of an EMD file should say where the file went wrong: a bad header, a version other than 0x0300, or a count that exceeds the file. A file that ends early should name the section it ends in, and a bad index should be named too. The tests should fix the exact wording for each case.

The test file builds a minimal EMD with `Write(Fields)`: one material, one tag, one object with three vertices, and one face group. Each field can be spoiled on its own. `Write` always writes the version as 0x0300, so no case covers a file of another version. `RefusesCountsAndIndicesThatDoNotFit` lists spoiled fields but checks only that parsing fails, that no objects are kept and that `Error()` is not empty. A parser that says the same vague thing for every fault passes it. `RefusesEveryTruncation` checks only that every cut is refused.

The parser is being split into section readers. `ReadHeader`, `ReadMaterials`, `ReadTags` and an `ObjectReader` with its vertex and group steps and the weld each return their own reason, or null. Those reasons are what the validator's log will show, so the tests should hold each one in place. Otherwise a later edit could send a fault to the wrong message without any test failing.

For the version, I add a `version` field to `Fields` that defaults to 0x0300 and have `Write` use it. The default file stays byte for byte the same, and one case can write 0x0200 and expect "EMD version is not 0x0300". In the existing table I give each case its expected text and compare it with `EXPECT_STREQ` instead of `EXPECT_STRNE`. A substring check would be looser than the point of the change. Two messages recur across many rows, the face-group one and the corner/weld one, so I keep them in `kGroup` and `kCorner`.

Working out which message each spoiled field gets depends on where the parser checks it. Count checks go through `Fits`. A negative tag, object or vertex count should give the "count exceeds the file" message of its section, as huge counts do, which probably means `Fits` refuses negatives. The influence, normal, channel and coordinate counts sit inside a vertex record, so spoiling them gives "truncated vertex". Face counts, coordinate-channel counts and material indices past the list or below -1 all fall under the face-group message. Every bad corner, normal or coordinate index is caught at the weld. The case of two objects with only one written runs out at the second name, so it gives "truncated object name".

For truncation I add a test that cuts the default file at chosen sizes and expects the section named. First it asserts the whole file is 525 bytes, so the offsets cannot drift silently if `Write` changes. Cuts at 0 and 9 fall inside the header, which takes ten bytes by the reads in `ReadHeader`, so both read as "not an EMD file". A cut at 30 leaves too little for one 50-byte material, while 62 gets past that check and ends inside the material. The rest step through tags, object count, vertex count, a vertex, group count and the group itself. Two cuts in the last group, at 500 and 520, check that the group message holds through its whole span.

The tests should fix the exact text for every spoiled field and every cut point. They should also keep the existing checks that parsing fails and that `objects` stays empty, so that a refused file leaves nothing half-read. The validator test in the other file only matches "Meshes/broken.emd: " as a prefix, so it does not depend on these exact strings.